When a PDF has a small picture drawn between the words of a line, such as an icon in "Press the button [icon] to start the engine", the DOCX export has no way to put that picture inside the paragraph. The picture should stay in the line, as an inline drawing among the text runs of its paragraph, with the words on both sides kept as one paragraph. This should hold in the Word output just as it should in the ODF and HTML outputs, so that the converted document reads the way the page did.

Today the DOCX writer handles pictures only as blocks of their own. writePicture opens a w:p and writes its w:pPr: a page break if asked for, and the least spacing when the picture floats or the block's own spacing otherwise. It adds a column break if one is needed, then the w:r with the w:drawing, either wp:inline or wp:anchor, and closes the paragraph. writeParagraph walks block.runs and writes every run as a text w:r with its w:rPr. A FlowRun can now carry an image index (run.image >= 0) for a picture that sits in a line. writeParagraph has no branch for that case, and it does not get the document or the text area, so it could not size or name the picture even if it had one.

The drawing itself does not depend on the block around it. It needs the image index, the area for fittedPictureSize, and only for a floating picture the block's floatX, floatY and the anchorSpace. So I am splitting writePicture in two. A new writeDrawing writes the single w:r holding the w:drawing and takes an image index plus an optional const FlowBlock* placed. writePicture keeps the paragraph wrapper, its pPr and the column break, and calls writeDrawing with &block and anchorSpace. A picture inside a line passes nullptr and 0. The floating test becomes placed && placed->floats. Every block.image reference turns into image, and that covers the docPr id, the name, descr, relativeHeight and imageName.

I considered a second, small inline-only drawing writer and dropped the idea. The extent, docPr, graphic and blip parts are the same for both cases, and a copy would drift from the original over time. Passing the placing block as a pointer makes it explicit that an inline picture has no float position. The positions array dereferences placed only inside the floats branch, and floats is false whenever placed is null, so the null pointer is never read. writeParagraph comes before writeDrawing in the file, so writeDrawing needs a forward declaration above it.

In writeParagraph, an image run calls writeDrawing and moves on to the next run, so it gets no w:rPr. Font, size or colour on that run would not mean anything for a picture. writeBlocks has to pass document and area to writeParagraph, and it already has both because it uses them for pictures and tables. Paragraphs inside table cells probably reach writeParagraph through writeBlocks too, and if so the cell's area is what sizes the picture. That needs checking. I also need to confirm that fittedPictureSize gives the small, run-sized result for an icon and does not scale it up to the width of the area.

The other writers take the same approach. The ODF writer turns writePicture into writeFrame with the same signature, writes an as-char frame for a picture in a line, and routes runs through it. The HTML writer's runHtml emits a bare <img> when the run is an image, and imageHtml gets an alone flag so that only a picture block is wrapped in its own <p>. The docPr id is image + 1, so a picture used both as a block and in a line would share an id. That is a case worth keeping in mind.

The test draws "Press the button", a 16-point icon image, and then "to start the engine of the boat." on one line, and converts the result to all three formats. For DOCX, the paragraph that holds "Press the button" must contain a <wp:inline drawing followed by "to start the engine". For ODF, the text span must be followed by a draw:frame with text:anchor-type="as-char". For HTML, the span must be followed directly by an <img.